In the history view, every append that moves the text also repaints the vertical scroll bar, even when the bar looks exactly the same. This happens when a long history is followed at its end: the handle is already at its smallest size and stays at the bottom, so the repaint is wasted work on every update. The bar should repaint only when its handle visibly moves or changes size.

Separately, when a copy goes past the size limit, the notice says only what was copied. It should also tell the user to use Save History As… to get all of the selection.

As the view works now, each flushed layout updates the scroll bar's range and value. QScrollBar treats a range change as a reason to repaint, and the view probably does nothing to stop it. For a short history that is correct, because an append both moves and shrinks the handle. Once the history is long, the handle is clamped to its minimum length. While the view follows the end, the value stays at the maximum, so the pixels do not change. The repaint still comes in the same paint pass as the text, which does have to repaint. I want to skip updating the bar whenever its visible geometry (handle position and length in pixels) would come out the same. The bar's own state must still read as being at the end, with value equal to maximum, because the follow-the-end logic depends on that.

The edge cases are the short history, where the handle really changes and must be painted, and the boundary where the handle first reaches its minimum size. Scrolling up or resizing must also still update the bar. The simpler choice of suppressing bar updates during appends would break the short case, which is why the decision has to compare how the bar looks and not just whether an append happened.

The test counts Paint events with an event filter on both the bar and the viewport. In the short case it expects at least one bar paint. In the long case it first lets a text paint settle, then resets both counts and appends more. It waits until the viewport has painted, so a paint pass has definitely happened, and then expects zero bar paints and value equal to maximum. The copy-limit test also needs its expected notice updated so that it ends with " KiB selected; use Save History As… for all of it". The code that builds that notice has to change to match, and I still need to find where it is built.